The splash and home pages are tied to the editor's root: they take raw pointers to it, include its header, and call into it directly. The home page also reaches into the splash page to reset it. This makes the pages awkward to build and test on their own, as the tests pass nullptrs. The pages should only report what happened and leave the root to act on it.

Today SplashPage holds a ResizableComponent* owner and calls owner->chooseMidiChain() or owner->connectToClient(productType). HomePage holds both owner and a SplashPage* startPage. In disconnectFromClient it clears the splash page's client buttons, shows it, hides "connection lost" and restarts the search. HomePage also uses findParentComponentOfClass<ResizableComponent> in renderVisual. I'll replace each upward call with a std::function that the root assigns in its constructor. Because a callback is checked before it is called, a page built alone simply does nothing, like the nullptr checks do now. The splash reset sequence moves into a reopen() method on SplashPage, so the home page no longer needs to know it exists.

In renderVisual I'll use getParentComponent(), which is probably fine because the root is the page's direct parent, but it should be checked. The constructors get shorter, so the HomePage tests drop their two nullptr arguments. A test could set onLeftClient and check that disconnectFromClient calls it once and hides the page.